When the pedal's side of a serial line hangs up, the transport only reports it as an error on whatever call comes next. The program is never told on its own, and a hung-up port that is still being watched can keep waking the event loop. Writes have a related problem. If the far end stops reading, a write can stall, and nothing makes clear how much actually went out. The wanted outcome has two parts. A lost device is reported once, from the event loop, whether or not the program is calling into the port. A stalled write gives up after a set time, counts only the bytes really sent, and never sends the leftover later ahead of the next message.

Today the far-end test only pins down that once the pty master closes, queueStatus and write both return IO_ERROR and close still returns OK. That is the whole contract: failure shows up when someone calls. The port stays open and probably stays registered with whatever watches it for readability. After a hang-up that watch fires again and again, because the descriptor stays readable with nothing to read. So the program is never told on its own, and the loop can spin.

I want one notice per lost device, sent through a callback registered with onDeviceGone. It should come from the event loop, not from inside the failing call, so the program never re-enters the transport from its own call stack. Two routes have to end in the same single notice. One is a call such as queueStatus that finds the error first. The other is the port's own watch seeing the hang-up while nobody asks. That is why the test becomes data-driven with an "asking" column. After the notice the watch has to come off, and I need a way to check that. I'll expose watching(handle) so the test can see it is true after opening and false after the loss. The edge cases I care about are repeats. Waiting a little after the first notice, failing calls after it, and close itself must not produce a second one, so the test checks the count stays at one through all of these.

The write problem is separate but lives in the same place. If the far end reads nothing, the line's buffer fills and a blocking write could hang the editor. I'll give the transport a limit it can be set to with setWriteLimitMs. When the limit is hit, the write returns IO_ERROR, and the written count must be exactly what the line took. The unsent rest must be dropped, not queued for later. Otherwise it would show up in front of the next message and break the pedal's framing.

The test sets a short limit of 20 ms and writes 64 KB blocks with a non-trivial byte pattern until a write fails, adding up what each call reports as written. Then the pty side must receive exactly those bytes. After that, a fresh seven-byte parameter-write message must go through with OK and a full count. The far end must read exactly those seven bytes, even when asked for one more, which shows that no leftover followed them.

Elsewhere, the controller and message-handling code probably needs to react to the device-gone callback by unlinking. That belongs to other files and still needs a look. The tests here should only fix the transport's contract.